The headless test runtime fires every timer that falls due at a pump, even one that is not ticking, and it never records when a due tick fails to run. The random walk test therefore cannot check that no due tick is held back. The runtime should count these ticks and let tests read the count.

Today runDue goes through the timers. It skips any timer that has no entry in due_, whose due time is still past nowMs_, or that is already running. For the rest it sets due_ to nowMs_ plus Interval and calls t->fire() without looking at what comes back. A tick that fires while its timer is off, or that fire refuses, goes by unnoticed. The random walk wants to fail in that case, and it needs a number it can compare before and after each action.

So I give the runtime a counter, ticksHeldBack_, and a public getter, ticksHeldBack(). In runDue, a timer with Tick set whose fire() returns false counts as held back. Timers with no Tick handler are skipped quietly. I probably need to check that fire returns a bool and that false means "did not run". The getter is the right choice over a hook or callback, because the walk only needs a snapshot at the start of each action. A test should pin down that a due tick on a stopped timer raises the count by exactly one, and that a normal fire leaves it unchanged.